When the program is set to English, the online update check still reports its verdict in German. That covers the "new version available" notice with its links, the "up to date" line, the "not supported yet" line, and news items with German dates. English users should read whole English sentences, with the news dates given as month names, so the update dialog matches the rest of the translated interface.

UpdateFileVerdict builds its Msg from the parsed update file, the installed version, the online URLs and today's date. The text is German throughout: the availability headline, the sentences around the update-page and what's-new links, the "More news" heading, the date format of each news item, and the short answers for an up-to-date version or an unsupported program. Elsewhere the program is already being switched to the UI language. Help file selection and the About window's telephone label follow it, and HTTP failure texts are being given one sentence per language. So the verdict strings should follow UiLanguage() in the same way rather than taking a language parameter. The link targets and the HTML markup are the same in both languages. Only the words and the date wording change.

The test sets English with UiLanguageScope and pins the exact HTML for an available 2.3 against an installed 2.2. The expected string is "Version 2.3 is available!", then "update page" and "what is new" as links, then the "More news" list with "November 29, 2026". It also pins "Your version is <b>up to date</b>." and the sentence for an empty file. The existing VerdictOfTheLines cases keep checking German, and with the scope restoring the language afterwards they stay independent. The month name and the American day/year order are the edge case to pin down.